Received files are handled carelessly in the conversation. When a downloaded copy does not match its recorded size, the check deletes whatever file sits at the recorded path, even one the user made or one that belongs to another file id. Names from peers and the service go into the history and the database nearly unchanged. A very long name is slow to shorten, and the shortened result can end up as "." or end in a space. Sizes from the service are encrypted lengths shown as file sizes, and a short body still counts as a finished download.

Wanted: only this client's own files are ever touched; every received name becomes one valid base name in the media folder; and a download counts as finished only when it reaches the announced size.

In ensureFileDecrypted, a target that exists but does not match the remembered valid size is removed with deleteFile, whether or not a size was ever recorded for it. Nothing checks that this client wrote the file. The preference only maps a file id to a path, so a user's file that later takes that name, or a file now recorded for a different id, gets deleted. I want a way to tell our own files apart. createUniqueFile will accept an owner and mark the file it creates with FileMarks. A helper, isOwnFile, accepts a file marked for this id. On a file system that keeps no marks, it falls back to a plain empty file that is not a symlink and that FileMarks does not report as kept. When our file has the wrong size, I empty it in place instead of deleting it, so the reservation stays held. When the file is not ours, I leave it alone, clear the path and size preferences, and get a new name through getCachedDecryptedFile. After that await I check again for self, the guard, cancellation and a competing entry in m_active, as the earlier path already does.

cutToBytes now encodes again after every chop, which is quadratic on a long peer name. I encode once, step back from the byte limit while the byte at the cut is a UTF-8 continuation byte, and decode the prefix. I pull the acceptance rules out of safeBaseName into isAcceptableName and apply them a second time after shortening. Cutting a stem like "..xxx…" can leave "." or a trailing blank, and the current code only checks that the stem is not blank.

Sizes need the same kind of care. remoteSize passes the service's encrypted length through as fileSize. I convert it with FileEncryptor::plainSize and treat a length that no body can have as no size at all. The history probably needs the same conversion where it parses items, and it also needs to run peer names through safeBaseName. download passes the plain total to decryptFileDevice, but progress counts encrypted bytes, so that total is converted with encryptedSize. A body that ends early can still decrypt to whole records, so the only test is length: I count the received bytes and fail unless the plain length equals the announced total and the received count equals its encrypted size.

On failure or cancel, the partial file is deleted, but the cached path preference keeps pointing at it, and cancelAll removes files with no log. A single withdraw helper deletes the file and drops the path key only if it still points at that target. fail, stopFileLoading and cancelAll all use it. The service's body name is currently saved to the database raw. It goes through safeBaseName first, because that mapping is later read back as paths. When the "file_<id>" placeholder is replaced by a real name, the placeholder is removed only if it is ours and empty. Opening the target uses ExistingOnly|Truncate for our own reservation, or NewOnly plus a mark otherwise.

The dontLoad branch calls learnSize when the message carries no size. learnSize itself dereferences the file id without checking that there is one or that it is safe. This needs a look at the callers. findExistingCachedDecryptedFile and DecryptedFiles::findExisting gain an ownFile flag, fed from message.isMe(), and the header comment has to describe the reservation rule.

Tests should feed hostile names: an absolute path to an existing file outside the folder, "../x", "a/b", a newline, dots followed by 300 characters, and 100,000 characters. They should check the history name, the downloaded file's folder and name, its contents, and the stored original name, and confirm that the outside file survives. Further cases: a foreign file at the recorded path is kept and a new name is chosen; a truncated body fails; and a cancel clears the recorded path.